The shared zip test fixture sits under the unit-test directory, yet corpus tests and other suites include it from there. The legacy corpus test also keeps its own local-header parser. The fixture should live with the other shared test support, and its extraction helper should have a clearer name, so every suite reuses one home.

The member-names test includes the zip fixture from tests/unit and calls test::ExtractInMemory to run archives into a MemoryTree with a ScriptedHost. The corpus tests and the zip reader tests do the same. So a fixture that several suites depend on is filed as if it belonged to the unit tests alone. The legacy corpus test also carries its own Member struct and local-header walk built on LoadLe16 and LoadLe32, which probably duplicates header reading the fixture can offer. I'm moving the fixture to tests/support next to walk_fixture and test_support. I'm renaming the helper to ExtractInto, since the target tree is passed in.

In this file the change is just the include path and the two call sites. Its assertions stay the same: files count 2, the composed and decomposed names both extracted. Every other includer has to change too. The legacy test can switch to the fixture's member type, whose field is size rather than uncompressedSize. The build rules for the test targets probably need a look as well.